Design results currently mark every run whose energy inputs are missing as "not settled" (0). That is misleading, because nothing was computed and so there was nothing to settle. When the inputs are absent, the Settled output should be left empty rather than reported as a failure to settle.

Today AddEnergy writes r[DesignOutput::Settled] unconditionally as 1.0 or 0.0 from e.settled. When the energy calculation never ran because inputs were missing, settled is presumably false, so the result claims the run failed to settle. Downstream readers then probably treat it as a convergence failure. I want to write Settled only when a computation actually happened. What counts as "computed" depends on the model. For IntegrationModel::Accurate the signal is e.outcome not being AccurateOutcome::MissingInput. For the other model, e.atSpeed being present is the nearest indicator, the same optional the code already checks for the other columns.

I could instead add a flag to DesignEnergy, but deriving it from existing fields keeps the change local. This assumes a missing Settled key renders as blank wherever results are consumed, and that still needs a look. Tests should cover three cases. An Accurate run with MissingInput should have no Settled entry. A non-accurate run without atSpeed should also have none. A computed run that did not settle should still get 0.